A record with a stretch of lost packets, whether lost in the middle or because recording began partway through lead I, shifts every later 3200-packet turn so that it mixes two leads. Review probably still analyses such a file as if it were whole, so the line and QRS measurement come from mislabelled data. Review should mark where the damage starts and still show every second. It should analyse only the whole part before the damage, and only if that part holds all twelve leads. Otherwise it should not analyse at all.

Loading for review reads the packets into points at 80 per 800-packet second. It then probably hands the stream to the engine on the assumption that lead turns fall on 3200-packet boundaries. Once a packet is missing, that alignment breaks for the rest of the file, and each turn carries the tail of one lead and the head of the next. I want the loaded review to record three things: the first damaged second (damagedSecond, -1 when there is none), how many leads were seen up to and including the one it falls in (leadsSeen), and whether analysis ran (analysed). The point count must still cover every whole second, because the user should see the whole recording even when only part of it is trusted.

I prefer truncating analysis at the damage over refusing the file. A recording that lost one packet after its twelfth lead still holds a complete, trustworthy cycle. I also prefer it over trying to resynchronise, since guessing which lead a shifted stretch belongs to could silently produce wrong measurements. There are two edge cases. When damage arrives before all twelve leads are seen, as with a loss inside aVF or a start in mid-lead-I, analysis must be skipped. A clean file must report no damage.

The test should build these cases from a 60-second normal record. It cuts 400 packets inside aVF, drops the first 1600, removes a single packet at 40000 of 48000, and adds an untouched copy. For each case it checks damagedSecond, leadsSeen, analysed and the point count together. For the analysed cases it compares the conclusion line and the QRS measurement with a clean record of exactly the first 38400 packets, which shows that the part after the damage has no effect on the result.